In the preferences window, the update check's address box (and its label) on the first page greys out whenever "check the new version at start" is unticked. Users should be able to view and edit that address whatever the checkbox says, so it should always stay enabled.

Right now the "UpdateURL" box is tied to "CheckNewVersion". Toggling that checkbox calls TForm4::update_dependencies, which copies the tick into t_pref_switches::check_new_version. pref_enables then turns it into t_pref_enables::update_url, and that value enables or disables both the box and the label held in update_url_label_. I want the address to be editable whatever the checkbox says. One option is to force update_url to true, but that leaves a dead switch behind. Cleaner is to take the link out completely: the switch field, the enable field, the pref_enables assignment, the toggled connection, the two setEnabled calls and the stored label pointer. The label still buddies the box, so that part is unaffected.

The test update_address_beside_check_at_start currently ticks and unticks the checkbox and asserts the box's enabled state. Those assertions have to go, along with the comment that says "enabled with it". The rest of the test should stay as it is: the box is on page 0, OK trims surrounding blanks, and an address the check cannot ask is rejected. Whether CheckNewVersion still drives any other control needs a look.